The station check does not look at the new title-output settings for the RDS encoder and the station's own Icecast mount. A mistyped RdsTarget, RdsLineEnd, RdsCharset or IcecastMetadataURL therefore goes unreported, and titles quietly never arrive. The check should name each bad value with its file and line and say what it costs. It must never print the Icecast URL, because that URL carries a password. A serial device that is absent right now, such as a USB adapter to be plugged in later, should only be a warning. Warnings alone should not fail the check.

Today CheckStationFiles runs CheckNamedFiles and then moves on to the source list, schedule and the rest. None of that looks at the title-output keys that Settings now holds: RdsTarget, RdsLineEnd, RdsCharset and IcecastMetadataURL. RunStationCheck prints the findings and returns 1 whenever the list is non-empty, so any finding counts as a fault. That was fine while every finding was a real problem. It stops being fine once I want a finding that is only a warning.

I'll add a CheckTitleOutputs pass next to CheckNamedFiles. It reads each value through FindSetting, which now returns these keys uncut, and hands it to the same parsers the metadata code uses: ParseEncoderTarget, RdsLineEndBytes, ParseRdsCharset and ParseIcecastMetadataUrl. I could write separate validation in the checker, but reusing the runtime parsers keeps the checker and the station agreeing on what is valid. It also lets me reuse their problem text, for example the port that is not 1-65535 or the missing USER:PASSWORD@. An empty RdsTarget or IcecastMetadataURL means the output is off, so I skip those. RdsLineEnd and RdsCharset are checked whenever they are present.

The Icecast message is deliberate. It says "IcecastMetadataURL" followed by the parser's problem and never echoes the value, because the URL can hold credentials. The RDS messages do echo their values, which helps the operator and exposes nothing. For a serial target that parses but whose path does not exist (checked with fs::exists and an error_code, so a permission failure cannot throw), I push a finding with warning set to true. It explains that the station opens the device when it appears. A missing device is a normal state at setup time, so treating it as a fault would be wrong. That means Finding carries a warning flag and FindingText prints "warning:" for it; I still need to check both in their own file. Non-serial targets get no existence check.

RunStationCheck then counts only non-warning findings as faults. Warnings still print, and "no problems found" now appears whenever there are no faults, even with warnings listed. The exit code follows the same rule. I need std::ranges::any_of here, so the algorithm header probably has to be included if it isn't already. The settings side also has to change: these keys have to be read uncut and left out of the 119-byte cut finding. Otherwise a long RdsCommand would be truncated and reported.

The table test should cover several cases. A serial path that does not exist should give only a warning and exit 0. A bad charset and a URL with no credentials should be reported on their own line numbers. A 150-byte RdsCommand should produce no cut finding. A lowercase "crlf" line end should pass, assuming RdsLineEndBytes ignores case. A bracketed IPv6 udp target with a bad port should fail, and an https URL with no mount should fail. The exit expectation should count only findings without "warning:" as faults.